Clicking the notification-area icon once does nothing today; only a double click brings the window back. On most desktops a single click shows or hides the window, so users expect that. Hiding the window this way must still ask about unapplied changes, just as Hide does.

Right now the Tray constructor connects QSystemTrayIcon::activated to a lambda that reacts only to DoubleClick, emitting showWindowRequested. A Trigger, which is the plain click, is ignored. I'll have Trigger emit a new toggleWindowRequested signal and keep DoubleClick emitting showWindowRequested. The desktop reports a double click after the Trigger of its first press. That first press toggles the window, and the DoubleClick that follows shows it, so a double click always ends with the window shown. I prefer this to putting a show-or-hide decision inside Tray, because only the window knows whether it is visible or minimised. MainWindow probably needs a toggle slot that hides through the same path as Hide, so unapplied changes still raise the Apply, Discard, Cancel question.

I'll also give icon_ the Tray as its parent. That way tests can reach the icon with findChild from the window and emit activated directly. A test should check that a series of clicks alternates hidden and shown, that a double click leaves the window shown, and that a middle click changes nothing. The unapplied-changes test should include a tray-icon click as one of the ways of leaving the window.